When a new simulation document opens, the simulation view goes straight to the sample display even though the document has no individuals. The user is never asked to set up pedigrees. The view should ask for the pedigree set at once. If the user cancels, the run panel should show. The pedigree editing, ascertainment and bivariate-trait commands should also work from this view.

Today OnInitialUpdate in CSimulView registers the view with the document (doc->m_pView), sets missingBound, and creates the run panel. Nothing checks whether the document has any pedigrees. A new simulation therefore shows an empty sample, and the current test expects kSimShowSample. I want the first display of a document that has no individuals, meaning m_nIndividuals is zero and indList is empty, to call a virtual OnNewDocumentSet. That function opens the pedigree structure dialog. I make it virtual because a marker-set view should build its sample from its source instead. The call has to come before the run panel is created, and a cancelled dialog must leave the run panel shown.

I also map ID_PEDIGREES_EDIT, ID_PEDIGREES_ASCERTAINMENT and ID_ADD_TRAIT_BIVARIATE_SIM in the command map. Ascertainment reuses OnUpdateSimCommand for its enable state. The handlers live in a separate pedigrees source file. They have to refuse to replace sets while a serial run is busy, and they clear the sheet's row marks after a rebuild. The test should stub CPedigreeStructDlg to cancel, check that it was asked exactly once, and expect kSimShowRunPanel.